Today the picture editing only works inside the main window: framing the stamps of a page, stepping from one stamp to the next, turning the picture and cutting out the framed stamp. That makes this behaviour hard to test and hard to reuse. I want the editing to work on a bare display view, with no main window around it. On such a view, opening a page of stamps should frame the first stamp found, stepping should move the frame to the next one, and a turn should keep the frame on the same stamp. Each cut-out should show the framed stamp.

As I understand it, the stamp page tests already check the finder, frame placement, click and Tab stepping, and boxes that follow turns. The code that ties these together (opening a picture, keeping the page of found stamps, stepping, turning, cutting the selection) probably sits in MainWindow. That window builds a whole widget tree, config, a command channel and settings. To test editing there, I have to stand all of that up. The main window is already moving to a form and to a separate command interpreter, so this is a good time to move editing into its own object too. That object is CPictureEditor. It takes a CDisplay and a translate function. The test passes an identity lambda as that function, so it needs no translation table.

I don't want a fake view. The frame is placed in view pixels, so the view has to be real: resized, shown, and exposed before the picture is opened. The window keeps its own display and hands it to the editor.

For the test, I generate the three-stamp picture and require CStampFinder to find at least two stamps, so that stepping means something. After open, the editor's page should hold exactly the finder's boxes. The cut-out will not equal a box pixel for pixel, because the frame goes through the view's scale. So I don't compare rectangles. Instead I shrink the cut-out and every box to 24 by 24 grayscale and pick the box with the smallest summed absolute difference. That box's index is the answer.

The test expects index 0 after open and index 1 after step(1). After turnRight, the picture's size must be transposed and the cut-out must still be stamp 1. That last check pins down that the boxes and the frame follow the turn together, instead of resetting to the first stamp or pointing at stale coordinates. The window code still needs a look so it uses the editor everywhere it used to edit directly, including the webcam preview cleanup that now goes through display().